Today the MP4 video sink only carries a clip's audio when MP4 can hold that audio as it is. Camera AVI files often have PCM audio, and that audio is lost in the output. The sink should encode such audio to AAC so it plays alongside the rendered pictures and lasts about as long as the source. The test should cover a PCM clip in an AVI.

Right now `openAudio` adds the clip's audio as an output stream only when MP4 holds it as it is, and copies packets through `AudioCopy`. So a PCM track from an AVI probably never reaches the output. Remuxing is not an option here, because MP4 cannot take PCM. So I decode the audio, convert it to float planar with swresample, and buffer it in an audio FIFO, since the AAC encoder needs frames of exactly `frame_size`. Then I encode it to AAC at the source's sample rate, with a default layout for the source's channel count, and stamp each chunk with a running sample count. Copying stays the path for audio MP4 already accepts. The encoder also has to be flushed, and the FIFO's remainder encoded, at the end. That padding and the encoder's priming probably make the duration drift a little from the source.

In the existing table-driven test I add a "pcm_s16le" case. It writes the tone clip as `tone.avi`, because MP4 won't hold PCM, and checks that the output audio codec is "aac". I loosen the duration tolerance to 0.05 for this case only, while the copied AAC case keeps 0.03.